The worker tests each work around slow or loaded machines in their own way. There is a hand-rolled polling helper in the fixture, and another copy of it in the debug-window tests. Some tests rescan once when a probe reply missed its time budget, others loop up to three times, and some do not retry at all. This makes the tests hard to read and flaky in different ways. I want one consistent approach: wait with the standard Qt test facilities, and retry a scan a bounded number of times whenever a test needs something a scan should have produced.

Today the worker fixture has its own `WaitUntil`. It loops on the condition, pumps events with `processEvents`, flushes deferred deletes, and sleeps 2 ms until a timeout passes. The debug-window tests hold a near copy of it with a 1 ms sleep, plus an `AnswerNextModal` helper; those are moving to a shared gui helpers header. Every wait in the worker tests goes through this function. For scanning there is `Scan(timeoutMs)` and `ScanUntilKnown(id, scans)`. Around them, tests add their own retries. `OnlyEightMetersAreConsidered` rescans once if fewer than eight meters were added. The identity test loops up to three times on a debug line. `OpenStreamsIntoTheRecordAndCloseDisconnectsWithinATick` does a single `Scan()` and hopes the meter turned up.

The underlying cause is real. A probe reply can miss its 30 ms budget on a busy machine, and that probe then fails. The next scan probes the meter again, just as a user would rescan. The retry itself is correct behaviour. What is wrong is that it is spelled three different ways, with different counts, and is missing in some places.

I'll replace the custom polling with `QTest::qWaitFor`, which already processes events while it waits until a timeout. It also handles deferred deletion, which matters for the TearDown check that the thread was deleted via `destroyed`. That lets me drop the `QElapsedTimer` include and the fixture's `WaitUntil` entirely.

For retries I'll add one fixture primitive, `RescanWhile(missing, timeoutMs)`. It scans while the `missing` predicate holds, up to a fixed `kRescans` count. It stops early with false if a scan never finishes, and otherwise returns `!missing()`. `ScanUntilKnown(id)` becomes a thin wrapper over it, so the per-call scan count goes away. I considered keeping the `scans` parameter, but a single constant keeps every test's tolerance the same.

There are edge cases to get right. `RescanWhile` checks the predicate before each scan, so when it already holds from a previous scan it does nothing. That is what `OnlyEightMetersAreConsidered` needs after its first 60-second `Scan`, so the same long timeout must be passed through. The loop is bounded, so a genuinely broken probe still fails the test instead of hanging it. For the open/close test I'll switch the initial `Scan()` to `ScanUntilKnown(kId13)`, because the following `ASSERT_TRUE(rec)` depends on the meter being known. In the liveness test the wait for the queued scan stays a plain wait, and `ScanUntilKnown` then covers a missed budget. Its old comment about scanning again can shrink, because the helper now owns that concern.

The remaining changes are mechanical. Every `WaitUntil` call becomes `QTest::qWaitFor` with the same lambda and the same timeout. The existing `EXPECT` checks on counts, debug lines and ordering stay as they are, so the tests still pin the same worker behaviour. The elapsed-time check on close, under 2000 ms, is measured independently and is unaffected. The identity test's three-attempt loop becomes a `RescanWhile` on the debug line being absent, and it keeps its `EXPECT_EQ(..., 1)` afterwards. I still need to look at where `kRescans` is declared in the fixture header, and confirm that `QTest` is included there so that every test file compiles.